The test harness that starts the server always sends the server's standard output and standard error to its own files. Tests cannot make the server write to a pipe or another descriptor that the test controls. That is what a test needs to show the server survives its console reader going away, or stops cleanly on SIGHUP. Tests should be able to choose, per launch, where stdout or stderr goes.

Today TestServer::Launch builds posix_spawn file actions that always open stdoutPath onto descriptor 1 and stderrPath onto 2, truncating them, and it points stdin at /dev/null. Nothing lets a test swap in its own descriptor. The server is also starting to ignore SIGPIPE and to treat SIGHUP and SIGQUIT as orderly stops. To test the closed-pipe case I need the child's output to go to a pipe I can close from the test. I'll add a per-server setting, an array indexed by stream number and initialised to -1, and a setter that accepts only 1 or 2. Launch then loops over both streams. For a stream set to a descriptor it uses posix_spawn_file_actions_adddup2; otherwise it keeps the existing addopen to the path. A small table maps each stream to its path so both branches share one loop.

The caller still owns the descriptor, so Launch must not close it. The header comment needs to say so. A redirected stream means the Read* helpers see nothing for that stream, which should also be documented. The setting applies to the "next start", like SetEnvironment. A test should pin down that the server keeps running after the pipe's read end closes, and that it still stops cleanly on the stop signals.